The window test for the NPC template tree does not check what a user actually sees. It looks up each entry from the template catalogue and confirms it exists, so the expectation comes from the same data that builds the tree. Wrong ordering, extra entries or wrong nesting could slip past it. A separate unit test also repeats the full node list, so it is spelled out twice. I want the visible tree checked once, in order and with its nesting, against a plain literal list. I also want the header-list and duplicate-report tests combined into one scenario.

Today `templateTreeReplacesTheScriptAsOneUndoStep` checks the tree in three ways. It asserts two top-level items. It asserts that their children add up to four. Then it loops over `catalogue::templateNodes()`, finding each node by text and comparing its UserRole key and its parent's key with the catalogue entry. That is mostly self-referential, because the tree is probably filled from that same list, so a mistake in the list is copied into the expectation. Order is never checked. The child total would still be four if, say, one merchant moved under the Teleport node, and that would fail only on the parentKey comparison. The catalogue unit test also compares `templateNodes()` field by field against its own literal table, so the node list is pinned in two places that can drift apart.

My plan is to walk the widget itself with a `QTreeWidgetItemIterator` in display order. I turn each item into a line made of an indent for children, then the key, a space and the text. The whole list is then compared against a literal: "M Merchant NPC's", the three indented merchants M1 to M3, "T Teleport NPC" and the indented "T1 Teleporter". One comparison then covers order, nesting, keys, captions and the total count, and a failure reports the sizes or the first differing line so the difference is easy to read. The existing per-item checks stay inside the same loop: no icon, not expanded, not selected. Because the iterator visits every item, those checks now cover any unexpected extra node too. A two-space indent is enough because the tree is only two levels deep. A deeper tree would need the indent to follow depth, but no such case exists.

Once the window holds the node list, the catalogue unit test can stop repeating it. It keeps only what belongs to the catalogue, which is `templateKindForNode` mapping exact texts to kinds. That covers 0 for the two top nodes, 1 to 4 for the leaves, and 0 for "weapon merchant" and "Teleporter " so that matching stays exact. A short comment there will point to the window test for the node list.

Since `node()` is now only called with string literals, it can take a `const char*` and do the UTF-8 conversion itself. That removes the `QString::fromUtf8` wrapping at every click site and the `qs(n.text)` use. The temporary script file goes into its own scope, so the QFile is closed when it goes out of scope before `modDocument::LoadDocument` reads it. That replaces the explicit `close()`.

The header-list test and the duplicate-report test both drive `setScript` and read `prompter->told`, so I am merging them into one scenario. The merge is safe because the first half already ends by asserting that `told` is empty. That assertion comes after the "[@Buy]" and "[@buy]" script, so those two are not reported as duplicates. It means whatever the duplicate part collects afterwards comes only from its own script, and the pair-by-pair expectations do not change.

The test should then fix the exact visible tree, in order and with nesting. It should still check that clicking a top-level node leaves the script alone, that each leaf replaces the text with `templateText(kind)`, and that undo steps back as before. I still need to check that no other test uses the old `node()` overload with a QString.